Window snapshots on X11 are too expensive. Compositing redirection is switched on when the capture object is built and stays on for the life of the connection, so every window is redirected even when nothing is being captured. Each capture also reads the whole window at full size, one window at a time, with several round trips each. A large window means tens of megabytes in flight. We want to take many windows in one go, scaled down to a requested height and bounded in size. Redirection should be held only while it is needed and be releasable on demand. Capture must still work without Render or Composite.

Today the constructor checks for Composite 0.2 or later and calls redirect-subwindows on the root in automatic mode, and nothing ever undoes it. `capture(window)` takes the mutex and reads attributes and geometry. It then walks up to the frame with `frameOf`, which costs one query-tree round trip per level, translates coordinates, names the frame's pixmap and issues a full-size `xcb_get_image` through `readImage`. If that fails it reads the window itself. `works()` does a 1×1 read of the root under the lock every time it is asked when Composite is unavailable. Nothing scales, so a thumbnail of a 4K window costs the whole window's pixels over the socket and in memory, and a list of windows is captured serially.

I'll make redirection lazy. `capture` redirects on first use and sleeps a short repaint time (20 ms) so clients can redraw what was covered. Otherwise the first snapshot would show whatever lay on top. A new `release()` ends the redirection. If a capture holds the mutex, `release()` only sets an atomic `releaseWanted_`, and the capture unredirects itself when it finishes. The destructor unredirects too. Whether Composite works and whether the root can be read at all become settled once in the constructor, into `composite_` and `works_`. The header needs the new members, `Target`, and the batched `capture(windows, maxHeight)` overload.

Scaling happens on the server through Render (0.6 or later) when a plain depth-24 RGB picture format exists. Each window's picture gets a transform that scales it and folds in its offset inside the frame's named pixmap. It is filtered with "good" and composited into a small depth-24 pixmap, and only that is read back. I prefer this to reading full-size and scaling with Qt, because the bytes on the wire are what hurt. All requests for all windows go out before the first reply is read. Frame lookup climbs one tree level for every window at once, so round trips grow with tree depth, not with window count. The connection reads no events, so every void request is sent checked and its reply discarded; errors then cannot pile up in the queue. Without Render, `readDirect` keeps the client-side path, skips windows whose area exceeds the cap, and scales the rest with Qt.

`scaledSize` decides the output. It shrinks to `maxHeight` while keeping the aspect ratio, then caps the area at 4096×4096 pixels, and never goes below 1×1. The single-window `capture` passes `kMaxSide` as the height limit, so it is now bounded in area as well. `toImage` only accepts depth 24 and always produces RGB32. Windows with an ARGB visual are rendered into the 24-bit target instead of being read with alpha. After each batch I call `malloc_trim` so the large transfer buffers go back to the system.

Edge cases to watch. An unmapped window, zero size, more than 16384 px on a side, a failed tree walk, or a visual with no picture format each give nullopt in that slot, not a failed batch. If redirection never succeeds, Render draws from the window itself with a zero offset, so covered parts are simply whatever the server has. A release that arrives during a capture must not be lost.

Tests should pin down `scaledSize`. Width and height scale together when the height exceeds the limit, the area is capped near 16 Mi pixels, and tiny results clamp to 1. They should also check that results come back in input order with nullopt for unviewable windows, that a `release()` during a capture ends the redirection afterwards, and that a depth other than 24 is rejected by `toImage`.